The move and jump lines drawn on the star map should each show their own leg's values: distance, hours and fuel, plus the running totals up to that leg. Today a freshly given order takes whatever live trip values happen to be held at that moment. The same line also gets different numbers when the unit's lines are rebuilt or the orders file is read back. As a result, the figures on a line can disagree with what the unit window showed when the order was given. Every line should carry the values the window showed for that destination, whether it was just given, rebuilt, or reloaded.

When an order is added, `Give` records only the start point of a MOVE or JUMP: from the reading context's `UnitLoc`, or from `ProjectedUnitLoc`. `ApplyEffects` then calls `SetMoveLinesBetween` or `SetJumpLinesBetween` with `g.Trip`. That is the live trip of the selected unit, left over from the last time the unit window computed it. Nothing ties it to this order's destination or speed. If the pointer moved, the page changed, or the order comes from reading a file, the line gets unrelated numbers.

`RebuildUnitLines` goes wrong in a different way. For each line it takes `walk.At()` as the start, steps the walk over the line, and only then calls `walk.Finish(TripInputs{})`. So the leg is counted into the walk first, and `Finish` then gets empty inputs rather than this leg's jump flag, speed and destination. The result does not match what was computed when the order was given, so a rebuild silently changes the line's figures.

What I want is one definition used by all three paths: the values `Finish` gives for this leg's inputs on top of the legs before it. I'll put a small helper in this file that builds `TripInputs` from the jump flag, speed and destination, with speed forced to 0 for a jump. The speed comes from `Param4`; for a rebuild that means `ofParam4` of the stored line. I'll also bundle the start point and the trip values into one leg value, so `Give` computes both before `AddOrder` runs and hands them to `ApplyEffects` together. Computing the values before the order is added matters: the walk then covers only the earlier legs, which is exactly what the window showed. In `RebuildUnitLines` the matching move is to call `Finish` with the leg's inputs before `walk.Step(line)`, not after.

For where the values come from, I'll use the reading context's `TripFor` while reading, which still needs a check on the context, and `CalcTripValues` otherwise. Elsewhere `CalcTripValues` is being split so its per-unit walk lives in `TripOf`, which the window's hover preview also uses. Both branches of `ApplyEffects`, and the rebuild loop, differ only in which line setter they call. I'll fold them into a single call that picks the setter, so the argument lists cannot drift apart again.

A few edge cases need care. A jump must not carry a speed into the hours, which the zero speed handles. A unit off the map gives all-zero trip values from `TripOf`, which is acceptable for a line that would not draw anyway. The `okUnit` MOVE/JUMP condition stays the same, so system orders never touch any of this. The second leg's totals must include the first leg, which works because the walk steps earlier lines in order.

The test should give a MOVE and then a JUMP to one freighter and capture `Length`, `LengthSum`, `Time`, `TimeSum`, `Fuel` and `FuelSum` from its move and jump lines. It should check concrete numbers: a 30-unit move at speed 2 is 300 hours and 5 fuel, and the following 40-unit jump is 3 hours and 40 fuel, giving totals of 70, 303 and 45. It should then call `RebuildUnitLines` and expect identical values. Finally it should write the orders file, load a fresh fixture, read the file back completely with nothing skipped, and expect the same values again.